Writing a whole byte buffer out as a file is coded inline where it is needed, starting with QvmWriter::WriteFile. Other callers need the same thing. One shared routine should cover it, with the same results: 1 on success, and 0 for a null path, a failed open or a failed close.

QvmWriter::WriteFile builds its bytes with WriteToMemory, then opens a FileHandle with "wb". It returns 0 when the path is null or the open fails. Otherwise it serializes the bytes and returns 1 only if Close reports 0. I want to lift that sequence into a free function next to the Archive code, declared in the file-system header, so WriteFile shrinks to one call and other writers can reuse it. Sharing it keeps the meaning of the return value the same everywhere. That meaning is that a write failure surfaces only at Close.

Taking the bytes as a const vector reference means SerializeBytes, which wants a mutable pointer, needs a const_cast. This is fine because a handle opened for writing only reads the buffer. I'll note that at the cast. The header needs the vector include. An empty vector should still create an empty file. Tests should pin down three things: a null path returns 0, an unopenable path returns 0, and a successful write leaves exactly the buffer's bytes on disk with a return of 1.